The profit-and-loss tests that run against a private bus carry their own setup and helpers: starting the demo database and the bus with a sandboxed rate folder and auto-answered message boxes, finding the next spot day, measuring how long the window's thread went without running timers, running a bound view to its end, and checking whether a EUR row was valued at a live rate. Another suite needs the very same setup and checks. Copying them would let the two drift apart. They should be shared, with the existing tests behaving exactly as they do now.

Today `ProfitLossOverTheBus::SetUpTestSuite` does all the bus preparation inline. It calls `kvtest::useDemoDatabase` with "plbus.db" and 200, creates a "rates" folder under the sandbox directory, and points `KV_RATE_FOLDER` at it. It sets `KV_MSGBOX_ANSWER` to "ok", constructs a `kv::com::PrivateBus`, and asserts that it starts with the service directory, printing the bus error string on failure. Only after that does it start the quotes process with `DBUS_SESSION_BUS_ADDRESS` set to the bus address. Further down, the file defines `spotDay`, the `WindowTicks` struct, `runView` and `eurValued` as free helpers. They are local to this translation unit, so no other suite can use them.

I need them in a second suite that exercises the rate source over the bus, so I will move them into shared test headers. The bus bring-up goes into a `kvtest::startRateSourceBus` that takes the database name and the `bus_` pointer by reference and fills it in. The timing helper goes into its own header, and the other helpers are pulled back in with using-declarations so the test bodies stay untouched. I prefer this to subclassing the fixture, because the other suite may want its own fixture and its own extra processes. Here, the quotes process and its environment remain specific to this fixture and stay where they are.

The helper asserts internally, and gtest's `ASSERT_*` macros only return from the function they sit in. So at the call site I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a bus that fails to start still aborts `SetUpTestSuite` before the quotes process is launched against a bus that did not start. The helper has to keep the same demo database size, the same rate folder layout and the same environment variables. Otherwise the existing tests would see a different world.

Some details need checking as things move. `runView` calls `defaultServerFilters()` and `eurValued` compares against `kEur`. Both are probably defined in this file or a header it includes, so the shared versions must be able to reach them without a duplicate definition. `spotDay` relies on `kv::ostrel::LinkBuilder::tenorFor`, so its new home needs that include. `WindowTicks` needs `QTimer` and `QElapsedTimer`. `runView` uses `QTest::qWaitFor` with its 30000 ms limit, and that limit should stay as it is. Free functions defined in a header must be inline to avoid multiple-definition errors once two test files include it.

The edge cases carry over unchanged. `spotDay` looks at today plus up to nine days and returns an invalid `QDate` if none of them has an empty tenor. `WindowTicks::stop` folds in the time since the last tick, so a stall at the very end is still counted. `eurValued` clears the recordset filter and skips summary rows. Alongside this, the components library gains a non-blocking `askHasOwner`, which is probably what the new suite leans on. This file does not use it.

For testing, this is a pure move. The existing `ProfitLossOverTheBus` tests should build against the shared helpers and pass with the same results, including the stopped-rate-source timing test that relies on `WindowTicks`. The other suite including the same headers will confirm that the helpers compile and link when shared across files.